When two mounts of the same S3 bucket each make a conflicted copy of one file within the same second, both pick the same copy name, because the name carries only the time of the conflict. Each copy is meant to preserve someone's contents, and a clash like this risks one mount's copy landing on or fighting over the other's. Conflicted copy names should differ between writers even when the timestamps match. Tests also need a fixed value and a way to pause a conflicted copy once it finds its name free.

Today the static conflictFilename builds a conflicted copy's name from the filename and the local-time date. A number above 1 goes inside the tag only when the plain name is already taken. That check happens within one writer. Two separate mounts that hit a conflict on the same file in the same second both see the plain name free and both choose it, so the time alone cannot tell them apart. Raising the time resolution only narrows the window. What is needed is something per writer in the name.

I will give each writer a mark, held in a const conflictMark_ member and set when the writer is built. It comes from a new Seams::conflictMark string. When that string is empty, the writer uses six random hexadecimal digits, so tests can set a known mark and production gets a random one. conflictFilename gains a mark parameter before number, and an empty mark means no mark in the name. Because it is static, every caller has to be updated to pass a mark, probably conflictMark_ from inside the writer. I also add a conflictMark() accessor so tests and other code can work out the expected name. I still need to look at whatever parses or recognises conflicted-copy names elsewhere, since the tag's shape changes.

I also add a "conflictCopyLooked" checkpoint, fired after a conflicted copy finds its name free, so a test can hold one mount there while another copies. Tests should cover three things. Two writers with different marks making copies at the same date get different names. The numbering above 1 still works alongside the mark. An empty seam yields a six-digit hex mark.